The desktop tests check that a click, Up and End change the list box's selection and that each change is reported. None of them checks what the screen actually draws. A list could move its selection internally and still show no highlight, or highlight the wrong row, or leave a stale highlight on the old row, and the tests would pass. I want a test that, on a real display, looks at the list as drawn. It should confirm that the selected entry alone stands out from the rest with enough contrast to be visible, and that every other entry looks plain.

The existing selection test in this file, OnlyClassicGesturesChangeTheListSelectionAndEachOneIsShown, checks the selected index and the text shown in Label14. Nothing reads pixels. Another test file has a luminance and contrast-ratio helper that it uses to measure focus pixels against 3:1. That helper sits in an anonymous namespace, so I can't reach it from here. I'll move it into the driver as driver::Contrast, point the focus measurement at it, and include Screenshot.h in this file to get Grab and Picture.

The test needs a real display, so it skips otherwise. It loads four entries into ListBox3. For each gesture it first asserts the selection. The cases are a click on entry 2, then Up to 1, then End to 3. After each one it waits briefly so the redraw can happen, then grabs the list. To find an entry's background I take the horizontal line through driver::EntryCentre for that row and pick the most frequent colour across the full picture width. I use the most frequent colour rather than a single sampled pixel because the entry's text, and any focus outline, would otherwise skew the result. Across the whole row, the fill colour should dominate.

For the reference plain colour I use row 0, or row 1 when row 0 is the selected one. The highlight's background has to reach at least 3 against that, the same threshold the focus measure uses. Every other row must then match the plain colour exactly. That catches a stale highlight left on the previously selected row and any row drawn in some third colour. Failures print the two colours in hex and the offending row, so a mismatch can be read straight from the output.

The cases run in sequence against one list, so each step depends on the previous selection. Up from 2 gives 1 only because the click landed first. I keep them in order and let ASSERT_EQ stop the test early if the selection itself is wrong, since the pixel checks would mean nothing then. I also need to confirm that the grab's coordinates line up with EntryCentre's y, which is probably list-relative.